The jump-length bindings for indexed and presorted coordinates, along with many other bindings, each repeat the same preamble. They bind the arguments, import each Arrow array by position, build the coordinate views and then release the GIL around the kernel. This copy-paste is easy to get subtly wrong and makes every new binding noisy. I want these entry points to share one common path for the boilerplate, so that each binding states only its kernel call. Python-visible behaviour must stay exactly as it is.

Today `jump_lengths_indexed` binds four arguments and imports latitudes, longitudes, indices and ends. It builds `IndexedCoordinateViews` with `indexed_coordinates_in_place` and then calls `jump_lengths_indexed_impl` inside `allow_threads`, passing `in.mask()` and the profiling flag. `jump_lengths_presorted` does the same thing with three arrays and `prepare_presorted_coordinate_arrow`. The generic `indexed_reduction` and `presorted_reduction` helpers repeat exactly these steps. So do the filter and outlier bindings, each in its own variant. I'll add `run_indexed_coordinates` and `run_presorted_coordinates`. Each takes the bound argument array plus a lambda over the prepared views, imports the arrays, prepares the coordinates and runs the lambda with the GIL released. It returns the same result type the callers already pass to `unwrap`.

I'm choosing this helper shape because the sibling bindings for group coordinates and frames need the same treatment. A variadic `import_arrays<N>` covers the cases that keep a custom runner. The profile flag read from `TRAKELO_PROFILE_JUMP_LENGTHS` has to stay outside the helper and be captured by the lambda, because it is specific to jump lengths. The helpers must keep the imported `Array` owners alive until the kernel finishes, since the views borrow their buffers. Validation errors from preparing the views must still be raised while the GIL is held, before threads are released. Tests should cover indexed and presorted jump lengths on normal input, on mismatched lengths and on bad ends, and should check that the results and error messages are unchanged. The reduction and filter/outlier bindings should get the same checks.